tomo2mesh borrows its mesh handling (the surface type, welding, rounding, placement in view, the mesh text, same-file detection and output writing) by including meshconvert's own header, so one tool depends on another tool's internals. That shared code should live in the common surface library that both tools and the benchmark use. Separately, tomo2mesh's help only says the output goes to a temporary file beside it and is renamed into place. It should describe output the way meshconvert handles it: "-", FIFOs, terminals, other character devices, regular files and links.

Today tomo2mesh's main file and its skin-extraction file both include the meshconvert header, and tomo2mesh's own header forward-declares a global struct Surface so that surfaceOf can fill one. main turns the reduced VTK skin into that Surface, places it unless told to keep it, rounds it, welds it, and hands meshText to writeOutput. It also calls isSameFile first so the mesh never overwrites the scan. All of these names currently come from meshconvert. The benchmark also includes the meshconvert header just to reach weldSurface, placeInView and the Surface, Face and Point types.

I'll move these pieces into the surface library under namespace surface, split by purpose: paths (folderOf, baseNameOf, canonicalPath, isSameFile), welding (weldSurface with WeldCounts), placement, rounding, the mesh writer and atomic output. turnUpright goes next to Axis because it is defined in terms of axes. Meshconvert then keeps only its import code in a header of its own. Splitting headers this way lets each caller include only what it uses. Keeping one big shared header would recreate the coupling. tomo2mesh's header can no longer forward-declare a global Surface, so it includes the surface header and surfaceOf takes surface::Surface.

There is one naming subtlety. The local variable is named surface and the namespace is surface too. A name before :: is looked up only among namespaces and types, so surface::placeInView(surface) still resolves correctly. The benchmark gets using-declarations for Face, Point and Surface so its generator code stays readable.

The help text in tomo2mesh should now match what writeOutput actually does. "-" means standard output. A FIFO, a terminal or another character device gets a stream. A regular file, or the file a link leads to, is written whole and only then put in place. The scan is never an output. Tests should check that refusing an output equal to the input still works, including through a link, and that writing to "-" and to a FIFO streams. They should also pin down that turnUpright and the weld counts give the same results as before the move.